A nation's influence on another has no bounds today. A change record can set it to any 32-bit value, espionage then adds to it and can overflow, and a saved game accepts any influence text. Influence should stay within the range a saved game holds, so host and guest agree. A saved game with influence outside that range should be refused with a clear error.

Today TNation::SetInfluence stores whatever value it is given. The saved-game reader splits each "Name=Value" pair and stores the text unchecked. Espionage in DiplomaticAction adds V to the current influence and records the sum. If a change record has put the influence near the top of int32, that sum overflows. I want to hold the value in SetInfluence itself rather than only in the espionage path, because every change record passes through it. Strike counts are already held with the same kind of range. So I declare an Influence range and clamp to it with Held. Espionage must then record the influence as held after the set, not its own raw sum, so host and guest match.

On load, I read the value leniently and reject it with R.Error if it is outside the range. The message names the value and the nation and gives the range text. It has to cover values too large for 32 bits, such as a twenty-digit number. A test should cover several things: max() and min() through change records end up at the range's ends; espionage at the top stays there and records that top value; the guest agrees; and values just past the end, at int32 max and beyond int64 are all refused with the exact message.